The mesh benchmark no longer matches how the viewer loads a grid. At start-up the viewer now prepares the surface on a second thread while the file is still being read, but the benchmark only times reading followed by preparation, one after the other. The extent sweep also has no figure of its own: its cost must be worked out by subtracting "normals" from "prepare". The benchmark should time normals and extent separately, and also time reading with preparation overlapped, in wall-clock terms, so the start-up gain can be seen and watched for regressions.

Today the benchmark loads each grid with readMesh and times four things. It times reading. It times computeNormals on the loaded mesh. It times prepareMesh. And it times a load followed by prepareMesh. The header comment admits that the extent is taken in the same sweep as the normals, so its cost only shows as the difference between "prepare" and "normals". That was tolerable while preparation was one function. The preparation code is now split: beginPreparation fills a Preparation record (the row order, a step of ±1, the closed flag, undecided unless the grid is too narrow, counters for normal and extent columns, maximum and minimum). Separate parts then advance it up to a given column. computeNormals as a whole-grid call is going away, so the normals benchmark has to change anyway.

Rather than write one near-identical function for normals and another for extent, I make a single partBench that takes the part as a function pointer of the shape void(Preparation &, int). Each iteration builds a fresh Preparation with beginPreparation(work, *mesh, false) and runs the part up to mesh->cols, which covers the whole grid in one go. Starting afresh each time matters: the record carries the closed decision and the column counters, so reusing it would turn later iterations into no-ops. beginPreparation only sets a few fields, so keeping it inside the timed loop costs nothing worth noting. I then register "normals/" with prepareNormals and add "extent/" with prepareExtent. "prepare/" stays as it is.

For the overlapped case, load gains an optional ReadWatcher pointer, defaulting to null, that goes straight through to readMesh. readAndPrepareBench takes a bool. With it set, it passes &prepareWhileReading; without it, it reads plainly. Either way it then calls finishPreparing. I still need to confirm that finishPreparing does the whole preparation when no watcher ran, or "read+prepare/" would quietly stop measuring the preparation. The new "read+prepare-while-reading/" entry needs UseRealTime. The default timing counts only the main thread's CPU, which would leave out the worker and flatter the result, while wall time is what a user waits through at start-up. The sequential entry keeps its existing timing, so its numbers stay comparable with earlier ones. Freeing the previous mesh at the top of each iteration stays as before, and countPoints still reports points per second.

The overlapped path depends on viewState.reverseSurface for the row order. The benchmark never sets it, so it probably runs with its initial value, which matches partBench's forward order. That is worth checking against initialViewState. Mesh sizes need no special handling here beyond what the reader and the preparation already do: partBench passes whatever mesh->cols is.

The benchmark itself asserts nothing, so correctness rests elsewhere. A reader test should pin down that preparing during the read gives the same points, normals and scale, bit for bit, as preparing afterwards. It should cover tall, wide, narrow and closed grids in both orders, and show that a read failing midway stops the worker and a later read still works. The fuzz harness should drive the threaded path under the sanitizers, with the thread's own start-up allocations kept out of the reader's tracking.